Batches of single binomial draws currently find their set-up only in the cache the batch routine keeps. Callers that run batches on several threads want to prepare the set-up for a frequent (N, P) pair once and share it, read-only, across all threads. The draw must then never write to it, and the variates must stay exactly what one-by-one drawing gives. Pairs small enough for inversion should get no shared set-up. Mirrored pairs with P above one half must still record the pair as given. Results must also stay correct when the cache fills up and starts again.

Today each `SingleDraw` carries `n`, `p`, `seed` and an output `variate`. `draw_singles` takes the batch, a `BinomialSetupCache` and a scratch `UniformStream`, and returns the same variates as seeding a stream and calling `RNBIN` for one draw at a time. The existing test checks exactly that. What is missing is a way for the caller to hand a draw a set-up of its own through a `shared` pointer on the draw, which stays null when there is none. A shared `BinomialSetup` has a lazily filled part, `ratio` with its `ratio_known` flag. If the drawing code fills that in on first use, several threads reading the same set-up would be writing it at once. So the rule is that a set-up reached through `shared` is only read. Anything the draw would lazily add has to go into per-call or cache storage instead.

I could copy a shared set-up into the cache on first sight, or put a lock around the lazy fill. The copy throws away what sharing is for and churns the cache. The lock makes every BTPE draw pay for contention. Treating the shared set-up as const and doing the lazy work elsewhere keeps the hot path lock-free. Preparing a shared set-up needs its own small entry point. It returns false and leaves `nsave` at 0 for pairs that inversion handles, such as N = 50, P = 0.1 with mean 5. For a BTPE pair it fills the set-up and returns true. When the pair is mirrored, as with N = 100, P = 0.7, it must still store `nsave` = 100 and `psave` = 0.7 as given while `m` is 30, the mode of the smaller tail. Lookups against the caller's pair then match.

The cache side matters too. A long run brings more distinct pairs than the cache keeps, and when it forgets everything and starts again no draw may pick up a stale entry. Shared and cached set-ups can both appear in one batch, so any draw that finds a shared set-up has to skip the cache altogether.

The test should mix both kinds over several batches with random pairs, about a third of them shared. It needs enough draws in total to push the cache past its capacity, probably six batches of 3000. Each variate is compared with a one-by-one `RNBIN` run. Every shared set-up is snapshotted before the batch and checked afterwards for an unchanged `ratio_known` and a byte-identical `ratio`. The shared set-ups live in a `std::deque` so their addresses stay stable as more are added. A second test pins down the inversion and mirroring cases, and the error sink must stay empty throughout.